The fleetbook edit-lock declarations still take raw PyObject* arguments, while the kx helpers they pass into are moving to a borrowed-reference parameter type. Callers therefore have to keep unwrapping owned references with .get(), and a borrowed argument cannot be told apart from a pointer that might be owned. These declarations should accept borrowed references the same way the kx helpers do.

This header declares EditLock's constructor, text_path, lock_path_for, holds_lock and require_text, and each one takes PyObject*. The lock implementation already calls kx::getattr, kx::call_method, kx::concat and kx::raise_instance, which now accept a borrowed type. Because of the PyObject* signatures here, code like place_of still has to write path.get() and target.get() when it passes Refs along. I plan to import kx::Borrowed next to kx::Ref and change every parameter to Borrowed. The definitions then have to match: the EditLock constructor, place_of, raise_nested, raise_timeout, wait_for_lock and both NativePath constructors, along with the .get() calls that are no longer needed. Any place that hands a Borrowed straight to a C API variadic such as PyErr_Format still needs an explicit .get(), the same way import_from does.

The behaviour stays the same. Every function still receives a reference it does not own. The thing I need to confirm is that Borrowed converts implicitly from both Ref and raw PyObject*, including null. Existing tests for nested-edit RuntimeError, lock timeout and text_path decoding of bytes paths should pass unchanged.